The catalogue build accepts values the design cannot use. Empty or zero core dimensions, a non-positive permeability or density, missing loss-model coefficients, and a toroid whose inner diameter is not below its outer one all pass into the catalogue. They only surface later as nonsense results. The build should reject them with the file, line and field named. The design checks also need two reference tables built into the catalogue: the DC-bias curve of each material and the magnet-wire gauges. Each needs unique keys, and every curve must name a material that exists.

Today the build validates structure only. The header must name known fields with none duplicated and none missing. Cells must read as their declared type. MatNo and CoreNo must be unique, and link rows must point at existing cores and materials. Nothing looks at what a number is. An E-core with an empty AC, a zero a_dim, or a negative GAP is stored as it is, and so is a material with no Permeab or an empty hysteresis coefficient. The design then divides by these values or takes powers of them. The built tables also come only from the five entries of schema::kTables, so the bias curves and wire gauges the design checks want have nowhere to live.

For the range checks I attach a CellRule to each Column when the header is read, looked up by table and field name in a list kept in this file. I could have added the rule to the schema's Field records. But the schema describes storage, and these rules describe what the computation needs, so I keep them beside the checks. Fields not in the list, such as d_dim, get CellRule::Any. The rules are Present, Positive, EmptyOrNotNegative and WholeNumber. GAP and Cost may be empty but never negative. The loss and fit coefficients can take either sign, so they only have to be present. A column missing from the CSV gets Any, and that can only happen with validation off, because otherwise the missing field fails first. checkRule runs only when validate is set, so tests can still build hostile catalogues.

There are a few edge cases. An empty cell, or one that is not a number, fails every rule except EmptyOrNotNegative. Positive is written as "not greater than zero" so that a NaN cannot slip through. WholeNumber asks that the cell be stored as an integer, and it allows negative gauges, which the test fixture uses. The toroid hole check compares ID and OD only when both are numbers, and it fails when ID is equal to or above OD. The design computes winding length and surface area from that difference.

The reference tables Bias_Curves and Wires join the schema as kReferenceTables, and findTable has to search them too. A builtTables helper lists the five tables followed by the two new ones. buildCatalogue and buildCatalogueFromFolder iterate over it, so the folder build now reads Bias_Curves.csv and Wires.csv. checkCatalogue gains duplicate checks on Bias_Curves' MatNo and Wires' AWG. Because AWG is an integer key, checkKeys needs keyOf, which turns whole numbers into text before case folding. A new check also confirms each curve's MatNo is in the material set filled from the Materials table. The header comment of BuildOptions and the folder-build comment must describe the wider checks. The good-CSV test fixture needs both tables with valid rows, or every existing build test would fail.

Catalogues built with validation off can still carry bad values. So the design computation keeps its own run-time checks on the same fields, plus derived ones such as window area and mean turn length. The build check does not replace them.

Tests should pin down each rule through its message. A zero or negative Positive field is reported as "is not positive". An empty Present field is reported as "is empty". A negative GAP fails, while an empty GAP and an empty d_dim pass. A fractional AWG is rejected. For the toroid check, ID equal to OD fails. Duplicate AWGs and a repeated curve MatNo are rejected, and so is a curve for an unknown material. Finally, with validate false, the same bad rows still build.